The simulator sources and their test helpers are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short guard statements are sometimes split over two lines and sometimes kept on one. Access specifiers sit at different indents. Includes are not in sorted order, and one-line switch cases are crammed together. I want these files brought in line with the project's clang-format style, so that running the formatter on them changes nothing and later changes show real edits instead of whitespace churn. Behaviour must not change at all.

This header holds the test scaffolding for the simulator: `nowMs`, `summaryInt`, the `CSimProcess` wrapper that forks and execs the orvex binary with `sim` arguments, `CTempDir`, `CGroundSink`, `CGroundUdp` and `CGroundSerial`. It works, but it doesn't look like code that has been through the formatter. `nowMs` is one long expression line. The `close_range` call carries a long trailing comment. `send` in `CGroundSerial` is a single-line body well over the width. Every early return is written as `if (...)` with the statement on the next line, `public:` and `private:` sit flush with the class keyword, and `sys/resource.h` comes after `sys/stat.h`. The simulator sources and the aircraft tests have the same drift, including packed `case N: ...; break;` lines and columns of trailing comments that are no longer aligned.

The cause is just that these files were never run through the style configuration. So the fix is to run clang-format over them and accept what it produces. I won't hand-edit toward some idea of the style. With the tool as the source of truth, a later format check stays quiet and nobody argues over spacing. Where the result looks slightly odd, I still take the formatter's output, because a hand tweak would just be reverted the next time someone formats the file. One such place is the `close_range` call, where the trailing comment pushes the final `0` onto its own line.

The style shows what the formatter does. Short guarded statements join onto one line, as in `if (at == std::string::npos) return -1;`, `if (sig) ::kill(m_pid, sig);` and `if (fd >= 0) ::close(fd);`. Access specifiers are indented two columns inside the four-column body. Long calls break after the opening parenthesis, and the continuation is aligned under the call. Single-line function bodies that overflow, like `send`, are expanded into braced blocks. Includes are sorted, so `sys/resource.h` moves ahead of `sys/socket.h`, and `cmath` moves after `chrono` in the other file. Switch cases each get their own label line, and trailing comments and array initialisers are realigned into columns.

The only edit here that is more than whitespace is the include reordering. I need to be sure it is harmless. `sys/resource.h` supplies `rusage` for `wait4` in `reap`, and it doesn't rely on `sys/socket.h` or `sys/stat.h` coming first. The standard headers are likewise independent of one another. Everything else is whitespace and line breaks, so tokens, control flow and string literals stay identical. That includes the `"\"" + key + "\":"` key in `summaryInt`, the `"/orvex"` path, the `"/tmp/orvex-sim-XXXXXX"` template, and the Chinese parameter-name comments in `defaultParameters`. I'll check that the reflowed comments still sit beside the lines they describe. One example is the "the others kept" note after `EXPECT_EQ(pur[0][4], 100)`, which moves right to line up with the comment above it.

Other files need the same treatment for the style to be consistent: the sim command's option parsing, the aircraft model and its tests. There are probably more under the sim directory, and it is worth a pass over the whole tree so no file is left behind. I won't touch logic anywhere, even where the reformatting makes a simplification tempting. Mixing the two would hide real changes inside formatting noise.

No new test is needed because nothing about behaviour changes. What matters is that everything still compiles and the existing simulator tests pass unchanged. Those include the process-driven ones that start `orvex sim`, pump the UDP and serial ground ends, and compare the log against the record store. A second run of clang-format over these files should also produce no further changes, which is the property a format check in CI would enforce.